The shared account operations (setting the user status, saving the account, the save queue) reach straight into the MainClass singleton for the account, the main connection, the signal dispatcher and the process-wide save flag. That ties them to the whole hub, so they cannot be built or tested without it. They should get those pieces supplied from outside, keep doing nothing when nothing is supplied yet, and stay safe to call from any thread.

Today setUserStatus, saveAccount and the saveQueue callbacks each call MainClass::instance(), bail out if it is null, and then pull account(), dispatcher(), mainConnection(), beginAccountSave() and endAccountSave() from it. The header already says these run on the caller's thread, so any seam I add has to be thread-safe. I'm replacing the singleton with a struct of std::function members that the hub installs. A plain interface class would also work, but the hub already wires CUsersOperations and the resources provider through Environment structs, so matching that keeps the wiring in one place, a new installCommonOperationsEnvironment. The hub has to call it when it is built. I also add a sendThroughExchange slot now so later operations can queue records without the hub, which is why the header pulls in mtkconfig.h.

The struct sits behind a mutex, and environment() returns a copy. Each step that is running keeps the functions it fetched, even if setEnvironment swaps them midway. Every member may be empty or return null. accountOf and mainConnectionOf cover that, the dispatcher is checked before use, and tryBeginSave is treated as false when absent. One behaviour differs: saveAccount used to queue a null account when the hub had none, and now it skips the request. Tests should check that with no environment every call is a no-op, that a fake environment receives the status, the dispatcher signal and the save begin and end in pairs, and that a save's begin and end each go to whichever environment is installed when that step runs.